The sketch-column reader and the general column reader each carry their own copy of the same item walk. Lists and tuples are read by index, with the size re-read every round because item handling can run Python code that changes the list; anything else goes through the iterator protocol. The two copies have already drifted in how a failed item ends the walk. Both readers should share one walk so they agree on mutation handling, iterator errors and row numbering.

Today read_iterable_sketch_column handles exact lists and tuples by index. It re-reads PyList_GET_SIZE or PyTuple_GET_SIZE on each round, because a buffer export during add_object may run Python code that shrinks the list. It takes a new reference to each item before handing it on, and returns false as soon as add_object fails. For other objects it calls PyObject_GetIter and loops over PyIter_Next, passing a running row index. At the end it returns !PyErr_Occurred(), so an iterator that raised ends the call with its own exception. read_iterable_column repeats all of this almost line for line. The one difference is that when take fails it breaks out of the loop rather than returning false. On the list path it then still returns true. That drift is exactly what two copies invite.

I mean to move the walk into one helper in a shared header. It takes the iterable and a callback that gets the borrowed item and its row as std::int64_t and returns whether to go on. Each reader then becomes a short lambda. A plain template in the header is better than an abstract visitor, because the lambda inlines and the hot path stays as cheap as the hand-written loop. This file no longer needs OwnedRef directly.

The helper has to keep the per-round size re-read, the reference held across the callback, and the PyErr_Occurred check after the iterator runs dry. It probably returns false when the callback fails. That would change what read_iterable_column returns on a failed take, so its callers still need a look. Tests should cover:
- a list mutated during a buffer export, with no stale index;
- a generator that raises partway, with the error passed through;
- a failing item, which stops the walk;
- rows numbered from zero on both paths.